The disk control layer reports a system refusal in its own struct: a status of 0xC000 plus the errno, and an optional text. When the text is missing, users see "The system refused (error 5)." instead of the system's own words, such as "Input/output error". The offset numbers also sit awkwardly beside udisks answers. An errno that comes back from the bus could be taken for a udisks answer with the same number, for example reading EPERM as busy. Refusals should travel as ordinary system error codes, so every message comes from the system and an errno is never mistaken for a udisks answer.

Today every acting call on DiskControl (flush, makeReadOnly, unmountWhole, eject) returns std::optional<Dissent>, and an absent value means the system agreed. The fake control in this test double mirrors that. Its onUnmount, onEject, onMakeReadOnly and onFlush hooks return optional<Dissent>, and when a hook is unset the fake answers with std::nullopt. Its default eject also marks the disk as without medium before it answers. Dissent packs errnoBase (0xC000) plus the errno into a status and fills the text through strerror_r, but only when it is built by fromErrno. A Dissent built by hand with no text falls back to a generic message with its number, such as "error 5" for EIO. The offset is a home-made encoding that every consumer has to decode.

I want to replace this with std::error_code in the system category. An empty code already means success, so the "nothing went wrong" shape stays the same. message() always gives the system's text, so the textless case cannot occur any more. The category matters more than a bare int would. It is why I don't simply return the errno. A plain number cannot tell an errno from the bus apart from a udisks answer that has the same value, and EPERM is 1, the same as busy. Keeping Dissent and making its text mandatory would fix the message but keep the private offset.

The interface header loses Dissent along with its cstring and optional includes, and its comment should say that a refusal is the errno in the system category. LinuxDiskControl's overrides change to match, and so do its private openTray, detachLoop and removeDevice. Their bodies and the Ejector code that compares statuses against errnoBase plus EBUSY or EPERM still need a look, because they have to compare codes in the system category instead. In this fake, the hook types, the four overrides and their defaults move to an empty std::error_code. The default eject still inserts into withoutMedium under the mutex and returns an empty code. The Call record stays as it is. The udisks side of the tests appears to move to a Result<> type, so the fake for that side probably needs a check too.

The tests should pin down the mapping. EBUSY gives busy, EINVAL gives failed("Invalid argument"), and EIO now gives failed("Input/output error") rather than the generic text. EPERM from the kernel on unmount and read-only still hands the work to udisks. Ejector::resultOf on a system-category EPERM coming back from the bus must give failed("Operation not permitted") and not busy. A done result must still map to no result at all.